When one Out1 vertex lies as far from the scanner as a point may lie, for example after a distance of -2147483648 is typed into the polar table, the view becomes very slow. Every frame takes about a quarter second because the fill is drawn a million pixels past the viewport. The view should redraw at its usual speed, and the picture inside the viewport should look the same as before. The frame benchmark should cover this case, so that any slowdown caused by such a far-out polygon is measured and cannot go unnoticed again.

The fullFrame benchmark in BenchViewFrame now runs only regular outlines. There are three zoom levels centred at (0, -1000), plus one close-up on the far corner of model 4 at (55000, -55000). Out1 is always Outline(100, 5000, 0.08). The test also checks that the scene controller holds exactly 101 point items, which is that outline's vertices plus the centre handle. None of these rows has a vertex near the coordinate limit, so the quarter-second frames caused by a corner vertex never show up here.

I'm adding a farVertex column to the data. It is false on the existing rows, so they keep measuring what they measure now. One new row sets it to true: zoom 250, model 0, centred on the origin. That row replaces Out1 with the seven-vertex polygon the random-edit test typed, whose fifth vertex is at (-CoordinateLimit, -CoordinateLimit). The paint tests hold a matching FarVertexPolygon constant. I write the points out inline in the benchmark rather than sharing that constant, because it probably sits in a separate test translation unit. CoordinateLimit itself must be reachable from the benchmark, so its header still needs a check.

The handle count can no longer be the literal 101, since the row with the far vertex has seven vertices. I'll compare the count against area.out1Points.size() + 1 instead. This keeps the check true on every row: one handle per Out1 vertex and one for the centre. It still catches a controller that drops or duplicates handles.

The benchmark itself asserts nothing about speed; it exists to show the cost. Correctness is covered by the paint-out tests, which check two things. First, the part of the path handed to the painter lies within VisibleMargin of the device. Second, the clipped drawing matches, within a small tolerance, what drawing the whole path produces. Those tests cover the polygon, a fan Out2 of it, and a 50 m arc at 4 px/mm. With both in place, the new benchmark row should drop back to ordinary frame times once painting only hands over the visible part.